When a calculation sheet is closed (for example with Ctrl+F4) while a value is still being typed into a box, that value is not taken into the sheet first. A sheet that only has typed-in text then looks unchanged, so the window closes without asking whether to keep the changes. Closing should take the typed value first and then ask as usual.

Today CalcWindow::closeEvent goes straight to confirmClose(). Text sitting in a focused line edit has not been committed to the sheet yet, so the sheet's changed flag and fields do not reflect it. The close question is driven by that state, so it probably never comes. Commands such as T_Merge already take what is being typed, and the existing test checks that. Closing should behave the same way, because the typed value is part of the sheet the question is about.

The fix is to call CommitTyping(this) from NumberBox.h at the top of closeEvent, before confirmClose(). I reuse that helper instead of writing close-specific flushing, so commit rules stay in one place. If the user cancels, the committed value stays in the sheet, which is fine. The test clears changed, types "5" into txtWallDimensions(0), answers Cancel to Ctrl+F4, and checks three things: exactly one message appears, the window count is unchanged, and projectedArea[0] is "5".